The command-line reader for a named settings file (--settings FILE) should read the "General" settings exactly as the window reads them from the user's own Quillmrk.ini. That means the same keys, defaults and handling of empty values. Today it has no way to share that reading with the window, so the two can drift apart.

Right now SettingsLayout::LoadGlobalSettings always reads the "General" section of the user's settings file. That file comes from a SettingsFile helper in an anonymous namespace. The catalogue store has its own copy of that helper, which builds a RegIni named by SettingsFileName. Nothing can point the shared reading at another path. A CLI reader that takes --settings FILE would have to repeat the key order, the fallbacks, and the rule that an empty value reads as the default. I'd rather have one implementation.

My plan is to split the load. LoadGlobalSettingsFrom(path) does the ProfileFile::ReadSection work, and LoadGlobalSettings passes it SettingsFile().ProfilePath(). I'll also make SettingsFile a public static of SettingsLayout. The duplicate in ParamTypeCatalogueStore then goes, and its Load and Append call SettingsLayout::SettingsFile(). The header needs to include RegIni.h. The CLI reader keeps its own existence and readability checks, which throw InputError, and probably calls the new path-taking load. Tests should check two things. First, a named file gives the same values as the same content read as Quillmrk.ini. Second, a missing "General" section or empty values fall back to the defaults.